When a transfer ends while it is paused, as when it is cancelled or finished early during backpressure, the bytes libcurl held back for it are sometimes never freed. This happens when another transfer shares its connection, as is common on HTTP/2. That memory should be released when the operation finishes, whatever the connection sharing.

In TransportCore::finish, an operation still attached to the multi handle is detached with curl_multi_remove_handle, and in_multi is cleared. If op->paused is set at that point, libcurl (7.88, going by the comment I'm writing) still holds the response bytes it buffered for the paused transfer. It frees them on removal only when no other transfer shares the connection. With HTTP/2 multiplexing there usually is another transfer, so the buffer stays alive. The fix is to clear op->paused and call curl_easy_pause with CURLPAUSE_CONT just before removing the handle. That makes libcurl deliver the held bytes right away.

Unpausing can call write_cb again from inside finish. So I need to check that write_cb sees the exchange as ended and drops the data, and does not append it or pause again. Clearing paused before the call probably matters for that check. A test should run two multiplexed HTTP/2 transfers, pause one, and finish it. It should confirm that no data reaches the caller after finish and that the held buffer is released.